The wrong-baud test for the simulated serial line only checks whether a reply comes back. If the simulated board acts on a frame that the host sent at the wrong rate, the test still passes. The test should show that a frame sent at the wrong rate never reaches the board, and that the same frame is applied once the host uses the correct rate.

Today the BytesAtTheWrongRateAreLost test sends the two-byte command 0x7E 0x28 at kBootBaud after the firmware has booted, and it expects an empty reply. After switching to kFirmwareBaud it expects 0x7E 0x00. That only covers the reply path. If the bytes got through to the board and only the answer went missing, the test would still pass. To close that gap I'd switch to a command with a visible side effect: a register write, 0x7E 0x02 0x11 0x55 0x01, which expects a one-byte 0x7E acknowledgement.

That lets me inspect the target directly through kit->Device(1).Register(0x11), which requires including sim/TargetDevice.h. Register 0x11 should still read 0x00 after the wrong-rate attempt, and I'll attach a message to that assertion explaining that the board never saw the write. It should read 0x55 after the correct-rate exchange. The check relies on the register starting at zero after boot. I still need to confirm that the device reset state guarantees this, and that Device(1) is the board the frame addresses.